Layer normalisation, softmax and GELU currently have no AVX2 path. Only the matrix product's AVX2 tile uses the 8-lane registers, so on AVX2 processors these per-row operations miss out on vector width the hardware has. Row kernels should be selectable per kernel path like the matrix product, and the AVX2 path should provide its own 8-lane versions.

Today this AVX2 file gives only the matrix product tile: `run` does one rounded multiply and then one rounded add per step, never a fused multiply-add, and `avx2_tile()` hands it out. The dispatch file picks a path through `best_path()` and `supports()`, but it has no way to pick row kernels per path. My plan is to add `row_kernels(KernelPath)` in dispatch, guarded by `require(supports(path), ...)`. It returns portable kernels when the path is not x86_64. This file then needs an `avx2_row_kernels()` factory. I will not write new intrinsics here. The width-generic templates in kernels_rows.hpp (`row_lanes::layer_norm`, `softmax`, `gelu`) get instantiated at 8 lanes inside thin wrappers marked `target("avx2")`. That way the compiler emits AVX2 code only in functions so marked, and the lane logic stays shared with the portable and AVX-512 variants. softmax and gelu also take `KernelPath::Avx2`, probably so the template can choose a path-specific exp or tanh helper.

Edge cases to watch are a `columns` or `count` that is not a multiple of 8, so the tail handling inside the templates matters, and rows of zero width. An `avx512_row_kernels` factory is also referenced and needs to exist. Tests should compare each AVX2 row kernel with the portable one across awkward lengths. They should also check that `row_kernels` refuses a path the processor does not support.